With 20 undo steps held, starting a new command deletes the oldest step's snapshot before anyone knows whether the command changes anything. If the command then turns out to do nothing, or its snapshot is dropped, the history has still lost its oldest step for nothing. The oldest step should be given up only once the new step is actually kept. A command that is dropped should leave the 20 steps exactly as they were, files and order.

Right now ReserveSlot walks kSlots (20) slot names and hands out the first one that is neither on disk nor listed. When none is free and the list holds exactly 20 steps whose oldest file exists, it deletes that oldest snapshot at once, erases the step and reuses its name for the new one. So a later Forget or DropUndoStep can remove the new step, but the oldest one is already gone. The cause is that the slot count equals the step limit, which leaves no room to write a new snapshot while keeping all 20 old ones.

I'll add a spare file, kSlotFiles = kSlots + 1. ReserveSlot searches all 21 names, so with 20 steps held the new snapshot goes to slot 20 and the list briefly holds 21 entries. A new Keep(name) is called once the command has really changed something. If the step is still listed, Keep deletes the oldest steps and their files until 20 remain, and it stops before reaching the named step. Forget leaves the old 20 untouched. The fallback of reusing the oldest name is still needed when every slot file is taken, for example by leftover files that belong to no step. Its check loosens to m_steps.size() < kSlots, because the list can now hold more than 20 entries. Clear has to loop over kSlotFiles so the spare file is deleted too.

The view code has to call Keep after a command succeeds, probably through a reserve path that does not keep the step yet. Tests should pin down that the 21st reservation lands on slot 20 with slot 0 still present, and that a forgotten step leaves 20 steps. They should also pin down that Keep deletes slot 0 and puts slot 20 as the newest, and that the freed slot 0 is handed out next. The test for blocked slots must fill all kSlotFiles names.